Preloading music currently starts decoding every requested file on its own worker thread straight away. At start-up, both music tracks begin decoding together, so they compete with the first frame for the processor. The first frame should go out with no decoding running beside it. After that, preloaded files should decode in the background one at a time, in the order they were asked for. A preloaded file that is played before its turn should start decoding at once. FinishDecoding and closing the system must still wait for, or complete, every decode.

Today Preload just calls LoadChunk(path, true). LoadChunk makes a Chunk and, when the device is open, sets its pending future with std::async in launch::async mode. So every preload launches its own worker immediately. GameStateManager::SetAudio preloads both tracks at start-up, which means two decoders run concurrently while the first frame is being built and mixed. That is the contention the task is about. Nothing in the current design orders or spaces out those decodes.

I want a queued state in Chunk that is distinct from "pending" and from "done". I'll store the path in the chunk (queuedPath) while it waits, and add a Start helper that launches the async or deferred decode and clears that path. LoadChunk then uses Start too. A separate vector, m_queue, holds the waiting chunks in order.

Preload only enqueues, and only if the device is open and the path isn't known yet. An earlier call or an earlier PlaySound already covers a known path. The alternative the code invites is to leave Preload launching immediately and merely delay the call from GameStateManager. That would scatter the policy, and it still wouldn't serialize the tracks. Keeping the queue inside the sound layer keeps the behaviour documented in one header comment.

Update drives the queue through StartQueuedDecoding. I count updates in m_updates and don't start anything before the second one, so the first frame is untouched. After that, I start the queue's front only when no non-queued chunk has a pending future that isn't ready yet. That is what makes decoding "one at a time", and it also respects a PlaySound decode that is already in flight. Before counting, I drop queue entries whose queuedPath is already empty, because someone else started them.

Several edge cases need care. If a queued file is played via LoadChunk, it must start in the background at once and leave the queue, so a track the game actually needs doesn't wait its turn. Ready(true) on a queued chunk has to start a deferred decode and wait for it. Ready(false) must simply report not ready. FinishDecoding calls Ready(true) on every chunk, which now also drains queued ones, and then clears the queue. Shutdown matters too: a chunk's destructor waits on its pending future, and the decoder needs the mixer. So in the destructor I clear m_queue and m_chunks before Mix_CloseAudio, keeping the existing rule that chunks are freed while the device is open. A queued chunk that never started has no valid future, so destroying it does nothing.

The header comment and the Preload and FinishDecoding docs need rewriting, and the header needs a vector include. The benchmark descriptions talk about worker threads at SetAudio time and probably need updating. The /decoding case should now say the frame itself starts the decode.

The tests should pin down a few things. After two preloads and one Update, neither file is decoded. Continued Updates eventually decode both, and LiveSoundCount stays at zero. A second test should build a system, preload both real music tracks, play them immediately and then destroy the system mid-decode, over several rounds. That checks that closing waits for the decoders instead of tearing the mixer down beneath them.